The full item card and the quick cards each fill in the same save details by hand: entry mode, logged-in user, the one-warehouse setting and whether the purchase price was shown. The copies can drift apart. Both should take these details from one shared place, and saves must behave exactly as they do now.

Today `TB00A_Card::SaveData` builds a `QuickSaveContext` and `TB001_1::SaveData` builds an `ItemCardSaveContext`. Each sets `mode` from `EntryMode`, `userId` from `U_glo().G_UserId`, `oneWarehouse` from `U_glo().G_CKCOUNT_C` and `costShown` from `costShown()`. The full card then adds `multiUnit` and `unitCount`. The four common fields are copied code, so a new common field would have to be added in both places.

This shared header already collects what both cards build, such as `itemNumberTaken` and `showItemHistory`. I'll declare a helper here that returns the common context from a `TFrm_Base_Detail`. It takes `costShown` as a parameter because each card works that out itself. The common type probably lives in `item_statements.h`, so the header needs that include.

The quick card would pass the result straight to `quickSaveSql`. I still need to check that `quickSaveSql` accepts the common type in place of `QuickSaveContext`. The full card would brace-initialise `ItemCardSaveContext` from it, which probably means that type extends the common one and keeps its own extra fields.

A test should confirm the generated SQL is unchanged for add, copy-add and edit. It should cover cost shown and hidden, and one warehouse versus several.